The type scan should take a folder's type from its name alone. Today an index object already typed as contacts or calendar keeps that type when its folder name says mail. A mail folder can then be scanned as contacts or calendar instead of being rescanned as mail.

Right now `ScanFolderByType` computes the type from `FolderTypeFromName(index->folder)`. It skips the assignment in one case: when that result is `kFolderTypeMail` and `index->folder_type` is already contacts or calendar. The comment justifies this with folders like "$VCFROOT/Work". The effect is that the type depends on whatever the object held before. If an index object is reused or retargeted to a real mail folder, the stale type probably wins, and the switch runs the registered contact or calendar scan instead of the mail rescan. I could clear the type earlier or narrow the exception. Either way the result would still depend on history, so I will assign the name-derived type unconditionally.

The edge case is arbitrarily named contact or calendar folders. I still need to check whether `FolderTypeFromName` recognises them, for example by their root prefix, or whether callers relied on the exception. The header comment for `ScanFolderByType` has to drop the exception. A test should create an object typed contacts on a mail-named folder and confirm that after the scan its type is mail and a mail rescan happens. It should also check that contact-, calendar- and task-named folders still get their own types.